On long transfer runs, the job queue pane gets slower as the queue grows. Each time a job ends, the summary of active, completed and failed jobs is recounted by walking the whole queue. Over a run that makes the cost grow with the square of its length. The summary counts should stay correct and cost about the same however large the queue is.

Right now countJobs resets ActiveJobCount, CompletedJobCount and FailedJobCount, then walks every job in JobQueue and switches on Status(): 1 counts as active, 2 as completed, 3 as failed. It returns the total it walked. This runs at each job's end, so a run of n jobs does about n² work just on summaries. My fix is to have the queue keep the counts as statuses change. A counted status on each job adjusts a shared JobStatusCounts object that the queue owns. Adding a job counts it in, and Remove, RemoveIf and Clear count it out. Only JobQueue opts in, which leaves RefusedJobs uncounted. countJobs then just copies the three counters and returns JobQueue.Count(). I'm not caching the counts in the pane instead, because every path that sets a status would have to remember to update them.

There are edge cases to get right. A copied job, such as one written out as pending, must not join the counts. Assigning a job over another has to keep the target's queue and count its new status. A job moved in from a different counted queue has to be uncounted there first. A test should check, after adds, status changes, removals and Clear, that the counts equal what a fresh walk of the queue gives.